When a new output replaces a large existing file of the same name, or when a large unfinished output is removed after a Stop, the job's window freezes for seconds. This happens because the file system frees a multi-gigabyte file's blocks at that moment, and the job's thread waits for it. Committing and discarding outputs should return at once, whatever the size of the file they replace or remove. The room must still come back on the disk shortly afterwards, including in a forked child process, and small files should behave as they do today.

Today `TSafeOutputFile::Commit` puts the temporary file in place with a plain `renameat` over the target name. `RemoveName` calls `unlinkat` and treats ENOENT as success. In both cases, when the old file's last name goes and nothing else holds it, the kernel frees its blocks inside that system call. For an image of several gigabytes that takes seconds, and it runs on the job's thread, in one case while the pending-files lock is still held. Nothing is wrong with the results; the thread just stands still.

The fix I want is to decouple name removal from block freeing. Before the rename or unlink, I open an `O_PATH | O_NOFOLLOW` handle on the file that is about to lose its name. With that handle open, the kernel frees nothing when the name goes. The handle then goes to a background thread, which closes it, and the freeing happens there. I only do this when it pays off, via a helper `HoldLargeFile`. It uses `fstatat` without following symlinks and requires all of the following: a regular file, `st_nlink` equal to 1 (with more links, removing one name frees nothing anyway), and allocated blocks, `st_blocks * 512`, at least 64 MiB. Counting blocks rather than `st_size` means a big sparse file is not held for nothing. Anything smaller is freed at once, as now.

For the hand-off I considered a mutex-guarded queue with a condition variable, or a thread per file. A thread per file is wasteful. A shared queue brings trouble after `fork`: the child has none of the parent's threads, and it could inherit a lock held mid-operation. I use a pipe instead. Writing a descriptor into it takes no lock. The write end is non-blocking, so if the pipe is ever full, the handle is simply closed on the spot and we wait as before. A mutex is used only to start the thread. `FreeLater` records the pid that started it, and when `getpid()` differs, as in a forked child, it starts a fresh thread and pipe there. If `pipe2` or the thread start fails, the handle is closed in place. `FreeLater` is `noexcept` and accepts -1, so callers need no branching.

Error paths need care. If `renameat` fails, the held handle must be closed immediately, since the old file keeps its name. Likewise, if `unlinkat` fails with anything other than ENOENT, the handle is closed rather than queued. A held file that was already gone (ENOENT) is still just a handle to close, so queuing it is harmless. There is a small window between `fstatat` and the rename where the name could change to another file. At worst, that file's freeing is deferred too. In `Commit`, I release the lock before calling `FreeLater`, so the pending-files lock is never held while the thread is started.

Callers of `RemoveName`, which probably covers discarding an unfinished output and any set-level cleanup, pick this up without changes. I still need to check that every path replacing or removing a final output goes through one of these two places.

A test should show that after a commit over an 80 MiB file, a set commit over it, and a discard of an 80 MiB unfinished output, the folder holds exactly the expected files. It should also show that, within a short spin, the process has no descriptors left pointing at "(deleted)" files in that folder. The same cases must pass in a forked child of a process that has already freed files, which exercises the per-process restart. A benchmark comparing commit and discard against a plain rename and removal of a file of the same size would confirm that the wait actually moves off the job's thread.